Running `vxctl agents import` on a directory instead of a CSV file quietly reports "0 added" and exits with status 0, so a mistyped path looks like a successful import. It should refuse the directory with one clear line on stderr and a usage exit status.

The import callback opens the named file with an std::ifstream and checks only `!in`. On a directory the open seems to succeed, the stream then reads nothing, and the command reports zero agents added with status 0. Nothing tells the user the path was wrong. Checking the stream after a failed read is probably unreliable here, since an empty CSV also reads nothing. So I ask the filesystem directly: before opening, call std::filesystem::is_directory with an error_code. That overload doesn't throw, so an unusual path can't turn into an uncaught exception. If the path is a directory, I print "vxctl: … is a directory, not a CSV file" with the name passed through EscapeText, as the "cannot read" message does, set VX_EXIT_USAGE and return. The "-" stdin path is skipped as before, and a missing file still falls through to the existing "cannot read" branch.

This needs the <filesystem> include. The hostile-arguments test should cover a directory given to import: exactly one stderr line, status 1, nothing on stdout.